Wheel-zooming or dragging with the mouse far outside the paint box can overflow integer pixel arithmetic and misplace the view or the drag preview. Both should behave sensibly at any mouse position. The code should also use one spelling, "Center" rather than "Centre", in its names.

Today `PixelToWorldX` and `PixelToWorldY` take `int32_t`, and `ZoomAt` calls them with `sx - box.Left` and `sy - box.Top` worked out in 32-bit ints. The mouse position comes in as `int32_t`, so a value near the type's limit can overflow before the conversion to world coordinates even begins. The drag preview has the same problem with `x - PressX`. The conversion divides by `ViewScale` and works in doubles anyway, so I will make both parameters `double` and cast before subtracting. That is simpler than widening to 64-bit integers. The drag preview still needs integer canvas coordinates, so I will hold that offset within the screen's range rather than cast it back unchecked.

While I am in these files I will rename `CentreOnExtents` to `CenterOnExtents`. I will do the same for `CentredView`, `CentreView`, and the test helpers `CentreX` and `CentreY`, and update the callers in `FormKeyDown`. The tests should pin down two things. Zooming with the mouse at extreme `int32_t` coordinates must not overflow, and the press point must stay fixed. A drag far off the box must not crash or wrap.